The main window and the 800 × 600 screens always open as a fixed, centred 800 × 600 window. On larger monitors that looks small. Users want to play full screen, toggled with F11, and the main form and every screen should follow that choice.

Today FormCreate in TForm1 calls setFixedSize(800, 600) and centreOnScreen. TScreen::setClientSize does the same with whatever size it is given. Nothing lets a window fill the display, and nothing responds to F11. The layouts all assume 800 × 600, so full screen has to be a mode the windows are placed in. It should not be a new size that each form is designed for. I put the logic in a shared fullscreen unit. It has an attach step that makes a window react to F11, and a place step that sets either the centred 800 × 600 window or full screen. TForm1 attaches in its constructor and places itself in FormCreate.

In TScreen I attach in the constructor. setClientSize hands off to place only when the requested size equals the layout size, and any other size keeps the old fixed-and-centred path. That way an odd-sized dialog does not get stretched. The narrow-screen check on screenWidth() < 1024 in FormCreate stays as it is. Tests should pin three things: 800 × 600 gives a centred window when not in full-screen mode, F11 toggles a window that has been attached, and a size other than 800 × 600 still yields that fixed size.